An installed program still looks for its glyph tables, font and device library only beside its own executable. It also tries to dump the download image there first, inside its install prefix. An installed copy should find its files in the install tree and dump into the per-user folder. A build or copied folder should keep everything beside the executable.

Today one path, programDirectory, does two jobs. WriteDumpFile writes USBSendData.bin to programDirectory / kDumpFileName. Only if that write fails does it create fallbackDirectory and retry there. SendRequest hands the same programDirectory to the rasteriser as well. For a program in bin/ of a prefix, that means its data is looked up in the wrong place and the dump lands in the prefix whenever it happens to be writable. I am splitting the request into tableDirectory and dumpDirectory, both filled in by the caller from the located program files. Renaming the WriteDumpFile parameter to dumpDirectory makes clear it is a chosen place, not necessarily the program folder.

Because the per-user dump folder may not exist on a first run, the primary directory now needs create_directories too, not just the fallback. Both directories then go through the same steps, so a loop over them is simpler than two copies. When both writes fail, the message names the last path tried. A test should pin down that an installed layout dumps under home/.local/share/lumera and a build layout dumps beside the program.